The matcher keeps data derived from the carried minutia positions, namely the exclusion window marks and the probe's area scales, so that a later step can reuse it. Today each cache has its own boolean flag, raised and lowered by hand at scattered places. That makes it easy for stale data to be read after a load, a match or a re-carrying of minutiae. Invalidation should be uniform and reliable, so that nothing worked out from earlier positions is ever reused.

At present m_windowMarksKept is lowered in buildLinkTables, in initNewMatch and at the start of transferMinutiaes. m_probeScalesFresh is raised by expandCurGroupByGeometry around expandCurGroup, and findAllCompatiblePairs takes it down. Every new consumer or new invalidating event needs its own manual reset, and the scales flag also depends on m_probeScalesOf being nulled before the carrying. I plan to replace the flags with one counter, m_alignment, that newAlignment steps. Each cache records the alignment it was made at and is valid only while that value is still current. So a load, a match or a carrying voids every cache at once.

In combineFingerprints I step the alignment once, before either side is transferred, and only when something is actually transferred. When transferMinutiaes stores the probe scales, it stamps them with the current alignment, so they stay valid for the search that follows. findAllCompatiblePairs then checks both the alignment and the group and zeroes the stamp, so the scales are used only once. Tests should check that the stamp is cleared after the search, that combineFingerprintsByCurGroup voids kept marks, and that kept and recomputed results match.